The comments in the engine's mechanism tests have grown wordy. The file's opening note takes four lines to list what it covers. Comments on the handle registry, on the tap ring's lapped reader, on the loop source's frame indices and on the fade wrap over several lines to say things a single line could say. A banner line splits the file for no real purpose. I want these comments cut down to short, plain statements that keep every fact they carry now. The point is to make the tests quicker to read, in line with the tightening going on across the other test files. No test behaviour should change.

Right now the header comment spends four lines listing what the file covers: heard positions, handles, track reads, the tap ring, the loop region as the resampler reads it, and a looping channel heard behind buffering output. Several comments inside the tests are just as long. In RejectsStaleAndMismatchedHandles, the loop of 20000 loads has a two-line note about "a night of loads, and then some". The NeverAcceptsASpanOverwrittenWhileItWasRead test has a two-line preamble. LoopSourceTest explains that each frame holds its own index and adds a parenthetical pointing elsewhere for the seam as heard. The fade check inside PastTheEndReadsTheStartAfterFadingIntoItsLeadIn has a two-line note. There is also a dashed banner for the loop region section. The other test files are getting the same kind of tightening, so this one should match.

My plan is to rewrite each comment as one or two short lines that keep the claim. I won't delete comments outright, because each one says something the code alone doesn't. The registry loop checks that no handle is reused, which means a stale handle can never reach a new track. The tap ring test holds that an accepted span was not overwritten while it was being read. The loop source fixture stores each frame's own index. The seam as it is heard is checked through the engine's LoopTest, so I'll name that test directly instead of describing it. The fade leans from each frame's own index towards the index one loop length earlier. The banner can go, because the kStart and kEnd constants and the fixture right below it already mark where the section starts.

I need to be careful not to change any code. The constants kStart, kEnd and kLength stay, and so do the loop over 20000 loads, the assertions and their messages. The fade comment used to add that the fade ends next to the frame before start. The short version leans on the assertions for that, so I should check the surrounding checks still make that clear. Pointing to LoopTest assumes a test by that name exists in the engine suite, so I have to confirm that before relying on the reference.

Because only comments change, the existing tests are what pin behaviour down. A build and a full run should give the same results as before, with no new test needed. The useful review is to read each new comment against the code it sits on, so that no shortened line claims more or less than the test actually checks.